The toolbar's More button never gets the badge client's news badge, and opening the More page goes unreported. Now that the badge client is part of the app, More should carry its badge, and each visit to the More page should tell the badge client.

Right now NotesToolBar::didCreate builds the buttons, adds the create-note button and calls layoutSubviews, and ZorletMore is never involved. moreTouchSelector ends library edit mode and calls moreHandler_, and a comment there says the badge client will hear of the More page once it joins the app. The app delegate now activates the ZorletMore singleton in initApplication and sets its badge offset. What the toolbar still lacks is telling it which button carries the badge and when the page is viewed.

I'll register moreButton_ with addButtonToZorlet at the end of didCreate, after layoutSubviews, because the badge offset probably depends on the button's laid-out frame. In moreTouchSelector I'll call viewPageMore first, ahead of endLibraryEditMode and the handler. The client likely clears its badge there. I'm using getInstance rather than holding a reference, to match the delegate. When no app ID is set the client is supposed to send no requests, but I still need to check that these two calls behave quietly in that case. A test should check that the button is registered once per creation and that each More tap reports exactly one view.